The video encoder's interface and the PNG writer still report failure through a returned bool plus a std::string filled in by reference. Most of the program already passes Status and Result values, so every caller has to declare a scratch string and convert it back into a Status. The encoder's public calls, its private helpers and writePng should report errors the same way the rest of the code does. That removes the boilerplate, keeps the messages as they are, and makes it harder to drop an error by mistake.

Right now Encoder::open, writePicture, writeSound and finish each return bool and write into an error string. So do the private steps (addStream, openVideo, setQuality, openConverter, openAudio, openResampler, openSoundQueue, openFile, send, encodeSoundFrames) and writePng. addStream is the odd one out: it returns the AVCodec pointer and uses nullptr to mean failure. Callers such as SoundFeed::upTo and the encoder thread keep a local std::string and wrap it with Status::failure, while writeStill passes its string to report. The open path chains its steps with && and a conditional on settings_.channels, which reads compactly but hides the order.

I'm converting every one of these to return Status. addStream becomes Result<const AVCodec*>, so the codec and the error travel in one value rather than a pointer and a separate string. On writePng the error string sits between the required arguments and the defaulted name and keepAlpha. Dropping it leaves the defaults at the end, so callers that pass a name still work after removing the error argument. In open I'll replace the && chain with explicit early returns. Audio is still opened only when settings_.channels > 0, and openFile stays last. Every message text has to be kept word for word.

All the implementations in the encoder source need the same conversion, and so does each caller. finish can then be returned directly. In writeStill, file.commit runs only if writePng succeeded, and the report uses why(). Other helpers that the callers use, such as context_.open and PendingFile::commit, appear to be moving to Status as well, and I'll check those. Tests should confirm that a missing encoder name, a bad container format and a failed PNG write each produce a failing status with the same message as before, and that a render with no audio channels never touches the audio path.